When an installed copy of the viewer finds the user's own settings file damaged, it will not start properly. The file may be empty after a crash. It may have no Language= line, an empty one, or a language code the program does not have. Today an empty copy ends the start with a message that "EvrinViewer.ini" was not found and should be reinstalled, which is wrong and unhelpful. The program should instead start, either from the shipped settings or in English. It should tell the user in a "Settings" message which of their files is at fault and how to fix it. The shipped settings must stay untouched.

Right now `loadStartupFiles` builds a fresh `IniSettings` from the base folder argument and the application folder. As soon as `isEmpty()` is true it sets `m_startupFailure` to a fixed text saying "EvrinViewer.ini" was not found and must be reinstalled, then returns false. For an installed program the settings store reads the user's copy and falls back to the shipped file under share/evrin-viewer/Ini. So an empty copy in the user's config folder still has every key behind it, yet it ends the start with a message that names the wrong file and asks for a reinstall. The language path probably behaves badly too. A missing or unknown Language= value likely reaches `languageFileMissing`, which today names only a fixed LANG_*.txt file. Either way the user's real problem, their own damaged file, goes unmentioned.

I want to split "no settings at all" from "the user's copy is damaged". The failure should only happen when the store is empty and `hasShippedDefaults()` is false. That is the build-folder case, or a shipped file that is gone too. Its text should name `iniPath()`. Everything else becomes a note collected in `m_startupNotes` while the window starts normally. I will show these notes once the window exists, through a static `reportStartupNotes`, under the title "Settings". I prefer this to a silent fallback because the user then knows where their saved changes go. I also prefer it to a hard failure, because a crash-truncated file should never lock someone out.

The language cases need care. An empty Language= behaves like a missing line, since both give the same "names no language" note. An unknown code such as FRA gets its own note that quotes the code. In all three cases the program falls back to English. For the empty copy the shipped Language=ENG is read, so the File menu is English anyway. The note for that case names both the user's copy and the shipped file, and says that changes are saved in the copy. `languageFileMissing` still covers the case where the language is known but its file is absent. It now takes the file and settings paths, so the user is told they can choose another language in their settings file.

Two edge cases matter. The shipped file must never be written to; the store's save already writes only to the copy, and the runtime-paths test checks this. A good copy must produce no notes at all. Notes are cleared at the start of `loadStartupFiles`, so a second load cannot carry stale ones.

The test belongs beside the existing installed-program test. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to a temp dir, ships the files to a fake prefix and pins a single monitor. It then loops over the four damaged copies. For each one it checks that the start does not fail and that `startupNotes()` equals exactly the expected sentence with the real paths. It checks that `menu_File` reads "&File" as proof English loaded. It checks that a `MessageBoxCloser` sees "Settings | " plus the note, and that the shipped bytes are unchanged. A final start with a good copy must give an empty note list.

I also notice the earlier test resets the monitor info when it ends. I will do the same with `platform::setMonitorInfo(nullptr)` at the end of the new test, so neither leaks into later tests.